Loading a soul file takes its last line, whatever that line is. A soul file that ends in a comment, a stray word, a name with no numbers or other junk makes the engine print "new soul" and then play with every weight at 0. That silently wrecks play after a learning run or a hand edit. Loading should pick the last line that really carries weights. Lines ending in CR, tab-separated weights and trailing blank lines should still work. If no line has a weight, the soul in use should stay as it is and "no soul in" should be reported.

Today LoadSoul reads the file into a clsString and strips every '\r'. It trims trailing newlines, keeps what follows the last '\n' and turns tabs into blanks. The result goes to engine_.SetSoulParameters if it is not empty. Nothing checks that this line holds a number. A final line such as "# tuned", a bare name or garbage is accepted, and SetSoulParameters probably reads no value from it, so all weights become 0. The old steps also work on the string as text. If the file contains NUL bytes, those operations may stop early, so I want to scan the bytes by Length() instead.

So I need a test for whether a line is a soul. SetSoulParameters reads the tokens after the first '='. I will mirror that: find the first '=', then walk up to clsEngine::kSoulWeights blank-separated tokens. The line counts as a soul if any of them starts as a decimal number, meaning an optional '+' or '-' followed by a digit. Checking only the first token would reject a soul whose first weight is written oddly but whose others are fine. Asking the full parser to tell me whether it read anything would mean changing the engine interface for a frontend concern. A small predicate here keeps the engine untouched. Because tabs are turned into spaces before the check, searching for ' ' alone is enough.

The loader then walks backward line by line from the end of the text. For each line it removes CRs, replaces tabs and returns the first line that passes the check. If it reaches the start of the text without a match, it returns an empty string. Trailing blank lines, a trailing comment and lines of junk after the learner's appended lines are all skipped. An empty file gives an empty result, so the existing "# no soul in" message and early return still apply, and so does the "file not found" path. The tab replacement now happens inside the helper, so the later ReplaceThis call goes away.

There are edge cases to watch. A line with no '=' never counts. A line like "name=" with nothing after it fails. A sign with no digit after it fails. A number sitting beyond the first kSoulWeights tokens is not counted, because the parser would not read it. A file whose only line with weights sits above several junk lines should still load that line. Building the returned clsString from the buffer and its length avoids relying on a terminator.

Tests should pin down these cases. A file ending in a comment line should load the line above it. A CRLF file with tab-separated weights should give a soul line joined by blanks. A file with only junk, or only blank lines, should leave the previous soul in place and print "# no soul in". A file containing a NUL byte in junk after a valid line should still find that line. A line whose first weight token is non-numeric but whose second is numeric should be accepted.